The dBase fuzz harness currently checks only that reading a record never crashes, reads out of bounds or hangs, and that cell texts contain no forbidden control characters or U+FFFD. The import also has a faster way to build cell texts for float, date and logical fields directly from a record's raw bytes. Nothing checks that this path agrees with the ordinary field accessors. If the two disagree, imported spreadsheets silently show different values from the rest of the program. The harness should also require that, for every record it reads, the two always agree.

Right now the fuzz entry point reads each record. It stops at the first DBaseFehler, then walks the fields and calls zelltextPruefen on whatever text would reach a cell. That covers robustness and the character rules. It says nothing about whether the import's byte-level shortcuts (ZellTextAusSatz on TDBaseFloatFeld and TDBaseDateFeld, AsBooleanAusSatz on TDBaseLogicalFeld) produce the same result as ZellText, AsString and AsBoolean on the same record. Those shortcuts probably re-implement parsing and formatting, so they can drift on odd inputs. Fuzzing is a good place to catch that.

I plan a helper that runs once per successfully read record, right after the read, with the record bytes from tabelle.SatzLesen(r). I use typeid equality rather than dynamic_cast, so that a subclass with other semantics is not compared by accident. For floats, a negative return from ZellTextAusSatz means the fast path declines. In that case there is nothing to compare. When it does produce n bytes, the field must hold a number (KeineZahl() false), ZellText must succeed, and its output must equal those n bytes exactly. The decimal separator comes from DezimaltrennerUtf8(). I keep it in a static so it is fetched once. The buffer size is ZellTextPlatz. For dates, the same rule applies: a non-negative length must match AsString() byte for byte. For logicals, there is no decline case, so the booleans must always match.

What else needs to exist: the accessors named here, namely ZellTextAusSatz with the separator argument, ZellTextPlatz, DezimaltrennerUtf8 and AsBooleanAusSatz, have to be public on those classes. That still needs a look in the headers. The check depends on the field objects already holding the same record that SatzLesen returns. I assume the read call sets both. The header comment of the harness also gets a sentence stating the new invariant.

What the check must pin down is agreement, not coverage. The fast path may decline freely. But whenever it answers, its answer must be the one the fields give, and a number answer must never come from a field that holds no number. A mismatch traps, so the fuzzer reports it as a crash with the input that caused it.